During a run, the unrolled image has no way to show or work with structure picks (geological structure planes). Operators need controls beside the page buttons under the image. One control toggles the structures' visibility. One picks a structure by hand with three clicks on a trace. One deletes the selected pick. Without these, detected or hand-made picks cannot be reviewed or corrected.

Today the main window header declares six main buttons plus the previous/next page buttons under the image view. It implements the AcquisitionView overrides for the image: ClearVideo, SetVideoFrozen, SetImageUpward and others. The interface is gaining ShowStructures, with an empty default, so the controller can say that the picks, the selection, the hide switch or the in-progress three clicks changed. The window has to override it to refresh the image view and sync its controls. That means the checked state of the pick button, the enabled state of delete from the selection, and the switch's state, probably under a QSignalBlocker so syncing does not echo back as a toggle.

I am adding three members: a QCheckBox "结构面" and two QPushButtons, "拾取" and "删除". QCheckBox needs a forward declaration. They share the page-button row, so ApplyLayout splits that row rather than taking new layout parts. The widgets take no focus, so the keyboard filter keeps its keys. Tests should pin down a few things. Toggling the switch reaches OnStructuresVisible. The pick button is checkable. Delete starts disabled and follows the selection. The controls are laid out within the page row.